The legend always sits at the top right of the plot area. After a zoom, curves or pole/zero marks that fall in that corner end up hidden under it. The value axis's unit is placed at the middle left, where it can cover a grid value. Filters changed since the last computation are still drawn, but their results belong to another filter. The user is never told which filters got no curve.

Wanted: the legend moves to the corner that hides the least. The unit sits where it hides no grid value. Stale filters are not drawn, and the user is told which ones were left out.

Right now `draw_legend` takes only the canvas, frame, state, filter count and colour mode, so it cannot know what lies under the top right corner. I have to give it the points already drawn. I will add a `drawn` vector that defaults to empty, so callers with nothing to offer keep the top right. `draw_samples` and `draw_roots` will gather those points and `draw_curves` will return them. Counting hidden points per corner is simple and predictable, and ties go to the top right, so the usual look stays the same. Curve points are gathered per column; for roots I take the centre of each mark, which is probably enough. Both loops skip filters whose results are stale, because those results are another filter's. After each graph command, the new `log_filters_left_out` reports which filters that applies to.

For the unit, `draw_axes` currently calls `place_always` at the vertical middle before `label_grid`. The grid labels then probably fail to place wherever the unit already is. I will move the unit after the grid and declare `label_unit`. It puts the unit at the middle when that spot is free, otherwise between the two grid values nearest the middle. If no place is free, it falls back to the middle anyway. Tests should cover a few things: the legend moves when points crowd the top right, and stays there with an empty vector or on ties. Stale filters draw nothing and are logged. The unit never overlaps a placed grid label when a free spot exists.